Sending a character to a point no map can have, or giving it an attack scope far wider than the map, is not handled well by the run actions. If a point action gets an infinite, NaN or huge destination, or an area action's attack scope is huge or infinite (a game's "reaches anywhere"), the planner converts out-of-range floats to int, can overflow, and scans millions of columns outside the map on every re-plan. Such a point action should simply end with the character at a finite position. A huge scope should plan exactly like a scope just wider than the map, and just as fast.

floor_div and ceil_div do static_cast<int> on std::floor or std::ceil of v divided by the cell width, and side_columns computes the near column or the far column, depending on the side, as static_cast<int>(dx + reach) / CW. When dx or reach is infinite, NaN or around 1e12, that conversion is out of range, which is undefined behaviour. pull_towards then moves a column one step at a time towards dc until abs(c - dc) times CW fits within the reach. With a column near int's limit, c - dc can overflow, and the loop may run billions of times. columns_towards walks from `from` towards dc with no regard for the grid, so a scope of 1e8 makes every re-plan step through millions of columns that hold no usable cell. The test comment puts that at about a second per plan.

I want to keep the planner's shape and make each step hold up at these extremes. floor_div and ceil_div should saturate to int's range instead of casting. A truncating variant should replace the casts in side_columns and keep their truncating behaviour, so columns right of a point round as before. pull_towards should find its answer in one go. It should work out the distance in int64, take floor(reach / CW) in double as a first guess for how many columns may stay, correct that guess by a step or two against the same float comparison the old loop used, and return dc plus or minus that amount. That gives the same column the old loop gave, without the loop. columns_towards should only yield columns from 0 to columns - 1. A column outside the grid never holds a cell, so with a huge scope the search starts at the map's edge.

Another option is to clamp the scope or the destination where they are set. But that would spread knowledge of map size into setters and into every game that calls them. Putting the fix in the planner also covers both pRunAreaAction and pRunAreaFreeAction and the point action.

For edge cases, NaN matters most. I need to check what the saturate helper in foundation/math returns for NaN and make sure it gives an in-range column. Negative infinity should saturate low and positive infinity high. A reach below zero should leave keep at zero, so the column collapses onto dc. The pull_towards result has to fit back into int, and since it lies between c and dc it does. After planning, a point with no usable cell beside it has to end the action instead of sending the character somewhere non-finite.

The point test sends one character in a 1600 by 800 scene toward positive and negative infinity, toward an infinite y, toward NaN, toward (1e30, -1e30) and toward (-1e12, 1e12). Each time it runs 400 updates and expects the action finished and the position finite. It needs cmath, limits and string for isfinite, the infinities and the traces.

The area test runs both action kinds in a 1600 by 1280 scene. The hunter is at (1010, 100) and the prey is at (1000, 600) with radius 50, so they share a column and the hunter is not yet in the prey's attack band. Scopes of 1e6, 1e9, 1e12 and infinity all reach past both sides of the map, so they should give the same way point and the same end position. The hunter's occupancy_cell should match the cell manager's indexOf that way point, and the action should finish within 200 updates. For the plain area action the way point should be (20, 625), which is column 0 in the target's row.